When a story, rather than a key in the terminal UI, opens or closes the status menu, the UI's drop-down does not follow. It can show a menu the status bar holds closed, or the reverse. The status bar should be the single owner of whether the menu is open, and every observer should hear each change.

Right now Simulation::setMenuOpen is an inline forwarder to statusBar_.setMenuOpen. SimStatusBar only calls onTracking_ when the state flips, so observers learn nothing. They do get onMenuClosed, but only when the platform closes the menu itself, and that is what TerminalUi uses to close its drop-down. A story calling sim.setMenuOpen(true) or (false) never reaches the UI. So I am adding an onMenuOpen(bool) to SimObserver and fanning it out through ObserverList, the same way onMenuClosed is fanned out. SimStatusBar::setMenuOpen returns early when nothing changes, then tells the observer and onTracking_. closeMenu routes through it, so a platform close reports both the reason and the state. Simulation::setMenuOpen moves out of line into this file.

TerminalUi drops its onMenuClosed handling and follows onMenuOpen instead. It checks dropDown_.isOpen() so it does not reopen or reclose a menu that already matches, which matters when the user's own key started the change. A test should press Enter, then flip the state from the simulation both ways and check the drop-down each time, and finally check that Esc closes the status bar.